Several sources, and this test file among them, drift from the project's formatting style. There are lines past the column limit, continuation lines that sit one column off, and includes out of order. The code should follow the configured style uniformly so that format checks pass and later reviews show only real edits.

In this test file, the check in TheSuccessDialogGrowsWithTheDesktopFont runs the whole fontMetrics().boundingRect(...).height() chain onto one line that is too long. In EnglishIsTheRunsOwnText, the second line of the brace list of std::string texts is indented one column short of the first element. Neither problem changes what the tests assert. They only make the style check complain and make diffs noisier. The fix is to break the chain at its member calls and move the continuation one column right, which is the formatter's own output. Hand-picking a different wrap would just get rewritten on the next format run.

The same pass probably touches other sources too: include ordering such as QCoreApplication and log/user_dirs.h, and long QCoreApplication::translate calls. All of these are whitespace and ordering changes, so behaviour stays identical. No new test is needed. The existing tests should simply compile and pass unchanged, and the format check should come back clean.